Each IP octet field in the dialog is supposed to reject values above 255 while the user types. Today it lets numbers like 256 or 999 through, so an impossible address can be entered and the field looks acceptable. The fields should refuse any keystroke that would push an octet above 255, as it happens.

Right now each of the four octet line edits (QLEditIP1 through QLEditIP4) gets a plain QIntValidator(0, 255). The comment above that loop claims the fields refuse anything above 255 while typing, but that is not how QIntValidator behaves. It classifies a number above the top as Intermediate as long as it has no more digits than the top. So 256 or 999 are accepted as keystrokes, since an Intermediate state does not block input. Only the final acceptability check would catch them, and by then the text is already sitting in the field.

I'll subclass QIntValidator with the same 0–255 range and override validate. It runs the base check first. If the result is Intermediate and the text parses as an integer above top(), it returns Invalid instead, so the keystroke is refused. Empty input still comes back as Intermediate, partial input such as "25" still comes back as Acceptable, and anything the base validator already rejects stays rejected. The three-character cap comes from the form, so I'll reword the comment to say that. A test should show that 255 is Acceptable, 256 and 999 are Invalid, and empty text is Intermediate.